The Duetto PDF export, which is the two-person comparison, has no consistent page numbers today. The bi-wheel pages, the composite and Davison chart pages and the aspects page come out unnumbered. When a report is appended, it starts its own numbering on the page after them. The whole file should carry one running sequence of page numbers, placed at the foot of the page where the report's own pages already show them. The report should continue from the last chart page instead of restarting. Readers need to be able to refer to and navigate a printed file by page.

Right now EscrevePdfDuetto paints its chart pages by hand. It computes one fixed `pagina` rectangle from the page layout's paint rect and reuses it for every sheet. It calls `pdf.newPage()` before the second bi-wheel, the composite, the optional Davison chart and the aspects grid. Then it hands the painter to `ImprimeDocumento(*relatorio, p, pdf)`. Nothing numbers the chart pages, and the report numbers itself from wherever it begins. The two-page export in EscrevePdfMapa has the same problem, and I am fixing it alongside. There, each sheet's area is bounded by what `NumeraPagina(p, pdf, n, font)` returns, and `ImprimeDocumento` now takes a starting page number. I want Duetto to follow the same pattern so both exports behave alike.

The complication is that the number of pages here is not fixed, because the Davison page exists only when `MapaDavison` succeeds. So I keep a counter `folhas` and wrap the page break in a small lambda `novaFolha`. It calls `newPage()` only when a sheet has already been started. It increments the counter, draws the number through `NumeraPagina`, and rebuilds `pagina` with that call's return value as its height. This way the heading and drawing areas stop above the footer and never collide with the number. I call it once up front for the first sheet and in place of every existing `newPage()`. `pagina` has to become a mutable rectangle captured by reference. The `roda` lambda already captures by reference, so it sees the updated value. The aspects page reads `pagina` after its own `novaFolha()`, so it gets the correct area too.

For the report to continue the sequence, it gets `folhas + 1`. The footer font should match the report's, so I use `relatorio->defaultFont()` when there is a report. Without one I fall back to a 10-point Times New Roman. That fallback is a guess at a sensible serif, since this file has no shared font constant the way the single-chart export has `FonteDesenho`. Unlike EscrevePdfMapa, I am not passing a vector painter for the report's pictures. The Duetto report's images are probably not the single wheel, so that step is not needed here.

Tests should check the following. Without a Davison chart, the pages read 1 through 4, and with one they read 1 through 5. The report's first page carries the next number. The content area of each chart page ends above the footer. Exporting with no report still numbers the chart pages, using the fallback font.